In the test file, the comment "The first hundred listed and every one counted; per operation the first ten distinct, in the order they came." sits above htmlVerdict_data, which it does not describe. It belongs with notesKeepTheFirst, the test of what Notes keeps. Readers of the verdict tests are misled until it is moved.

The comment describes a retention rule: the first hundred entries are listed, every entry is counted, and per operation the first ten distinct ones are kept in arrival order. It sits right above htmlVerdict_data, whose columns are about outcomes given as one letter per call from "sfidc". That data function has nothing to do with which notes are kept. The test the comment actually explains is notesKeepTheFirst, which builds a Notes object and probably checks these limits. The comment most likely ended up in the wrong place when tests were added or reordered.

I will move the comment so it sits directly above notesKeepTheFirst and leave its wording unchanged. I do not rewrite it, because its figures are the rule that test enforces. I am not checking those figures here. No code or test behaviour changes. I just confirm the file still builds and that htmlVerdict_data reads cleanly without the comment.